When cut and fill balance exactly at the listed volume decimals, the earthwork result can still report a shortage of 0.000 (不足土) instead of a surplus of 0 (残土). A tiny floating-point difference between the summed volumes is to blame. A balance that rounds to nothing should read as a plain zero surplus, because a "shortage of nothing" misleads whoever reads the result.

In CalcEarthwork the totals and the diverted volume are each rounded to g_volumeDecimals, and then g_earthBalance is set to RoundToDecimals(g_divertedVolume - g_totalFill, g_volumeDecimals). When cut and fill sums differ by one ulp, for example volumes of 0.1 and 0.2 adding up to just over 0.3, the difference is a tiny negative value. Rounding it gives -0.0. The result message then treats that balance as negative and shows it under the shortage label as 0.000.

I want to fix the value where it is made instead of teaching the message a tolerance. The report and anything else that reads g_earthBalance should then see the same unsigned zero. I'll wrap the rounded result in UnsignedWhenZero at the same decimals, which means pulling in platform/number_field.h. That is probably the same normalisation the slice grids and the datum balance need for their own -0.0 cases.

For the test, I'll load legs of 0.01 and 0.02 m with 10 m² of cut and of fill, so that volumes of 0.1 and 0.2 appear. I'll use distance decimals 2, volume decimals 1 and a diversion rate of 1.0. Checking g_earthBalance == 0.0 cannot catch the sign, because -0.0 compares equal to 0.0. So the test must also assert that the message contains "残土　　[ 0.000]".